In the file window, Up, Down, Page Up and Page Down pressed while typing in the name line do nothing useful. They should move the list's selection, as they do in the list, without taking the focus off the name line. Today the window also accepts names such as ".zod" or "sub/.ZOD" as file names, though they would only make a hidden file the window never lists. Such names should be refused.

The header declares NameRefusal. Its comment says it refuses an empty name, a name ending in "/", and a last part made only of points. It says nothing of the extension the window forces on a name. So ".zod", or ".zor" that becomes ".zod", gets through with an empty stem. I want to apply ForceExtension with the window's Extension, strip the extension, and refuse when the stem holds only points. Each case keeps its own message: no name at all, only an extension, only points, points before the extension. The header comment needs to list these examples.

For the keys, I plan to override eventFilter and install it on EditFileName. It forwards press and release for the four keys, with no modifiers other than keypad, to ShellListView. The press moves the selection, and the release probably runs ShellListViewKeyUp so the name line and preview follow. All other keys stay with the line edit. Tests should cover Down moving the selection with focus kept, Shift+Down left alone, and the refusal of ".ZOD".